A syntax text that contains a zero byte is silently cut off at that byte. Everything after it is ignored with no warning, and a file made only of zero bytes loads as if it were valid. Such text should be refused. The error should name the line where the zero byte sits, whether the text comes from memory or from a file.

Today the readers treat a zero byte as the end of the syntax text. In the size-limit test, the file just under the limit is made of zero bytes, and it loads as an empty text: the message is empty and bOk is true. The same cut-off would quietly drop the rest of any grammar that has a stray zero byte. Runs would then succeed while translating nothing. I want the whole buffer checked for a zero byte before the tree is built, using the stored file size rather than string functions. The check goes in buildGrammar, so that text loaded from memory and from a file both pass through it.

The error should report the line of the first zero byte, so I count newlines up to it and set iLineNo and pLineStart. That makes retErrInfo print the line's content up to the zero byte. This test then expects the syntax error at line 1, showing an empty line, with bOk false and iLineNo still 1. It still shows that the file one byte under the limit is read and not refused as too large.